On every tick, the boss table formats a fresh countdown text for every counting row and tells listeners that each of those rows changed. With many rows this is wasted work: a string is built for every row each second, even when nobody reads it, and views refresh or re-sort whole rows when only the number moved. The table should keep counts cheaply and build the text only when something reads it. It should tell of a whole row only when that row's look may change. Otherwise it should send one light notice per tick that the counts moved.

Today the tick's pass reads each row with row(), works out the remaining seconds and phase, and writes the result back through setCountdown with a formatted text. The row is collected into the pass's CellBlock and told to the listener at the end. When a row stops counting, the pass calls setCountdown again, passing the row's existing countdown text with no count and phase Idle. So every counting row produces a new string each second, and the listener hears of a cell-block change covering all of those rows, even when only digits changed. A sorted or styled view then redoes work meant for real changes.

I want the count kept in seconds inside the table, in timing.remainingSeconds, with a flag on BossRow, countdownFromSeconds, meaning the countdown cell's text should be made on demand. Every read path must honour it. cellText formats through countdownTextOf. row() and rows() hand out a copy with the text filled in and the flag cleared, so callers outside the table never see the flag set. The tick itself needs no text, so it gets rowWithoutCountdownText, which returns the stored row as is. I considered keeping setCountdown and skipping the notice when only the text changed. That would still build the strings, so the deferred text is the real saving.

advanceCountdown replaces setCountdown for counting rows and returns what changed. It returns Gone if the row is missing and Same if nothing moved. It returns Moved if only the seconds moved, and the caller then fires a single notifyCountdownsMoved, which reaches the listener's new countdownsMoved hook. That hook does nothing by default, so existing listeners are unaffected. It returns Row when the look may change, and the whole row is told or collected. That covers a new phase, a first count, the count crossing kDueSoonSeconds (60, where a row starts to look due), and the case where a text was written before. stopCountdown covers the Idle transition: it keeps the last shown text as stored text, drops the typed count, and tells of the countdown cell. setSpawnView also gains a collected block. It tells of the whole row when the spawn phase changed or a window is open, because window progress shows in the name cell.

The edge cases are mostly about text and seconds going out of step. When last time, next time, period or delay is written, the count may jump, for example after a kill. So textWritten first freezes the current formatted text into storage through keepCountdownText. The next advance then sees stored text and tells of the whole row, which lets a sorted view re-sort. The view keeps showing the old text until then. A direct write to the countdown cell must likewise clear the flag. Rows brought in by appendRows or insertRow may carry the flag from rowWithoutCountdownText, so both clear it. Conditional writes like setCellTextsIf must compare against the text as shown, not an empty stored cell.

Outside this header, the tick keeps a moved flag across its pass, calls advanceCountdown through a small helper, and sends the moved notice once at the end. Its remaining setCountdown calls probably need a look to see whether they still belong there.

A test should step one row through a first count (Row), one second on (Moved), the same second (Same), a phase change, 61 to 60 seconds (Row), within the last minute (Moved), a jump back out, a manual text write, and plain moving on. At each step it should check the returned change, whether the block is empty or spans kUseColumn to kCountdownColumn, and that cellText, row() and rows() agree on the text with the flag cleared. It should also check that a last-time write keeps the shown text, and that the next advance is Row.